The automatic quote check should only honour an interval from one minute up to a week (10080 minutes), plus -1, which already switches the check off. Values such as 0, -2, 10081, 600000 and the int extremes can reach the brokerage from old or damaged preferences. For these, each kind of security should fall back to its factory interval (5 minutes for stocks, 120 for funds), not check too often or at a wrapped-around time.

The brokerage turns a per-kind minute count into ticks. The existing tests pin the wanted behaviour: the interval runs from the tick of each check, -1 turns checking off, and the interval survives the tick counter wrapping. They do not say what happens to a value that makes no sense. Zero probably makes every Run submit. Other negatives are probably read as huge unsigned waits. Values like 0x7FFFFFFF or 600000 probably overflow once multiplied by 3600 ticks per minute, so the next check lands at an arbitrary tick. I will check where SetMinutes stores the value and where the tick interval is computed. I want to put one range check there, rather than clamp to the nearest bound, because an out-of-range number is better read as corrupt than as a real wish. Falling back to each kind's factory interval keeps stocks and funds distinct.

The test should build a fresh TBrokerage for each value and kind, with indexes and currencies off. It lets the first Run submit and drains Submitted. It then requires nothing to go out one tick before the factory interval and something to go out exactly at it: 5×3600 ticks for stocks, 120×3600 for funds. The values to cover are 0, -2, 10081, 600000, INT_MAX and INT_MIN. It also needs the upper edge itself: 10080 minutes must still be honoured as given, which is 10080×3600 ticks and fits in a UInt32.